Every throwaway PlayerList, whether in a benchmark, a test or a fuzzer, has to opt out of writing the picks file when it is destroyed, or it risks writing files it should not touch. That is boilerplate that is easy to forget. A list should write only when the session is closed on purpose, so scratch lists need no opt-out call.

Right now PlayerList writes its picks file when it is destroyed unless someone has called setWriteOnDestroy(false). So every standings benchmark in this file, whether it builds a bare PlayerList over a NullPoolHost or takes one from a MainWindow's session, turns that off before filling players. The other benchmarks, tests and fuzzers do the same. PoolSession::closePool also turns it off on a failed write other than a FileChangedError, which tells me the destructor write and the explicit close are two routes to the same outcome.

My plan is to make the explicit close the only route. closePool will return early if it is already closed and remember that it has closed, so repeated calls do nothing. Once the destructor no longer writes, these calls in BM_StandingsCoreSort, BM_StandingsRefill, BM_StandingsRefresh and BM_StandingsExport are dead and can go. I still need to check that the MainWindow path calls closePool when a real session shuts down, so real data is still saved. A test should confirm that destroying a list without closing it leaves the data directory unchanged, and that closing the session twice writes only once.